Turning the 8-bit picture into the window's 32-bit pixels at its place costs every changed frame, and today each window pixel is copied one at a time through a table of columns. That is slow on large windows such as 4K and at fractional scales. The scaling should use the vector instructions the processor has, SSE2 and AVX-512 where present, and the program must still run on any x86-64. Every way of scaling has to give exactly the same pixels as the plain one, and tests must prove it for each way the machine supports.

Right now ScaledConversion writes each row one window pixel at a time. It converts the picture row into converted_, then for every column of the place it copies the picture pixel named in columns_. wholeFactor_ records k when the place is k times the picture both ways. The shared SSE2 header is already included under __SSE2__. The scaling loop never uses vector instructions, though, so a 4K window with black bars does a lot of four-byte copies per frame.

I plan to add ways of scaling that give the same pixels. SSE2 covers whole factors 2, 3 and 4 with shuffles and unpacks, four window pixels per store, and the table of columns finishes the remainder. AVX-512 covers every scale from one up. Each run of sixteen window pixels comes from sixteen picture pixels starting at runStart_, permuted by runIndex_. The last run uses a masked store so it writes only the pixels the row has. AVX-512 can't be assumed at build time, so its function gets __attribute__((target("avx512f"))) and is chosen at run time when the processor has it. That keeps the binary running on any x86-64. Compiling the whole file with -mavx512f would break that, so I'm not doing it. A ScalePath enum and HasScalePath let Place pick the fastest way by default or the one given. A way that can't handle a scale falls back to the portable one.

The run tables carry an edge case. One permute only reaches sixteen consecutive picture pixels, so every run's source span must fit in sixteen. That holds from scale one up, and shrinking scales need the portable path. The sixteen-pixel load from runStart_ must also stay inside the converted row. I need to check how runStart_ is clamped near the row's end, and whether converted_ gets padding. The indices are bytes widened with _mm512_maskz_cvtepu8_epi32. GCC warns about the unmasked forms' undefined start value, so I use the all-lanes masked forms.

Other code has to follow. The header gains the enum, the second Place overload, path_, runStart_ and runIndex_. The benchmark becomes BM_ScaledConversion with window sizes 1280x960, 1366x768 and 3840x2160, covering a fractional scale and a 4x case with bars. Its floor writes place.W by place.H by four bytes instead of the whole window, since bars aren't written.

The test is the main guard. The existing ScreenScaling test already checks that every window pixel shows the picture pixel under its centre, that nothing outside the place changes, and that converting a band of picture row 8 alone writes exactly its window rows. I'll wrap the body in a loop over Portable, Sse2 and Avx512, skipping any path HasScalePath reports missing. Each pass passes its path to Place, so every way runs against the same expectation.

I'll add a 160x120 window so the 40x30 picture is placed at four times. With that, the SSE2 k==4 branch runs, and the 80x60 and 120x90 cases cover k==2 and k==3. The 97x50 and 61x47 sizes leave partial runs and remainders for the tail handling. The 20x15 case exercises shrinking through the fallback. A SCOPED_TRACE naming the size and the way replaces the repeated size prefixes in the failure messages. The test comment should say it holds for every way of scaling the processor has.